Opening a large Shift-JIS file blocks the window until the whole file has been read. I want the first part shown at once and the rest read in the background while the editor stays usable. The line-break style must still be detected correctly, a read that fails partway must still keep what was read, and a saved cursor place must still be restored.

Today loadShiftJisFile builds a ShiftJisReader on the descriptor, hands memo2->loadText a callback that drains it completely, and closes the fd. Only then are the line break and read failure known. For a large file the UI stalls for the whole read. I will keep the descriptor and reader alive in a member owned by TForm1, held by a unique_ptr to a forward-declared FileLoading. It reads a first piece now and continues between events. Small files, or a reader already at its end, finish at once through memo2->finishLoading, so the old path stays the same for them. The line break taken from a first piece can be wrong, so I need a fileLoaded(path) hook that recomputes it from the full read and updates format_, savedFormat_ and the status display when it changes.

The incomplete-read handling currently lives inline in loadFile. It moves into keepWhatWasRead(path) so the late path can share it. A late failure must not show a dialog in the middle of a key press or a text edit, so fileLoaded defers it with a zero-delay singleShot. Kept places can point beyond what has been read, so loadFile reads ahead to 64 KiB past the furthest of anchor, caret and top before restoring them. Tests should cover a large file with line breaks that appear only late in the file, a failure after the first piece, and a restored place deep in the file.